Sequential queries now read rows ahead in a background thread on the connection's cursors. Closing the connection, or starting a new read transaction, can tear down the transaction and statements while those threads still use them. The connection must stop every active read-ahead before freeing either.

Right now TConexao::Close clears FComandos and resets FTransacao, and NovaLeitura resets FTransacao before calling IniciaTransacao. Neither step knows about any reader. With TConsulta::OpenSequencial handing its cursor to a TLeituraAntecipada thread, that thread can be fetching through the prepared statement and transaction at the moment they are freed. TConsulta stops its own reader in EncerraCursor, but the connection can go away, or switch transactions, while a query is still open. So the connection has to keep a list of live readers, and both paths must stop every one of them before anything the readers use goes.

I keep plain pointers in FLeituras. Registering and removing happen on the query thread, so no lock is needed. EncerraCursor removes the reader from the list before destroying it, which leaves no dangling entry behind. After ParaLeituras, each query still owns its stopped reader and cleans it up normally. A test should open a sequential query and then call Close or NovaLeitura mid-read, with no crash, and then destroy the query afterwards.